The fuzz targets that exercise file readers (the wavetable slot and bank import, the settings store, the long-sample raw loader) write every input to a scratch file on disk and read it back. That makes each run many times slower, so the fuzzers cover far fewer inputs in the same time. Once the readers can be driven from bytes in memory, the shared fuzz header should no longer carry the scratch-folder and file helpers. It should keep only the property check, the input reader and the byte helpers, so no target can fall back to the slow path.

The shared fuzz header currently provides a ScratchFolder that creates a per-process folder under the temp directory and empties it on every Fresh call. It also provides WriteFile, which writes an input's bytes there and checks the stream, and ReadFile, which reads a file back into a vector. The file-reading targets use these for every input. Each input therefore costs a directory scan, deletions and a write plus a read. That filesystem traffic is the reason these targets run so much slower than the pure parsers.

The targets are moving to in-memory paths. The wavetable target calls LoadSlotBytes, ImportBankBytes and BankFileBytes. The settings target gives SettingsStore a memory-backed SettingsMedium and checks its text and set-aside copy instead of a .bad file. The long-sample target drops its folder. With that done, nothing should need ScratchFolder, WriteFile or ReadFile, so I am deleting them outright rather than leaving them as an optional fallback. Keeping them would invite a new target to go back to disk. Their includes go too: unistd.h for getpid, filesystem, fstream, iterator, string and vector. FuzzInput, AsText and SameBytes stay. SameBytes still takes spans, so the wavetable checks can compare a whole wave against an expected array.

I still need to grep every fuzz target and the build for remaining uses of the removed helpers. Any target relying on this header transitively for string, vector or filesystem has to include them itself. The settings target, for example, uses std::filesystem::path in its medium. The header comment should now say the readers are fuzzed on their bytes in memory. If tools/fuzz.sh points TMPDIR at memory only for these targets, that setting probably deserves a look too. What the targets must still pin down is unchanged: the same properties hold, now checked against the in-memory results instead of files.